Every encoder and decoder reads its custom band and its step sizes from one global process-settings object. Because of that, tests have to save, reset and restore that object around every case, and the custom-band decoder test checks that a decoder's band changes on the fly when the global changes. Two encoders or decoders with different custom bands cannot exist side by side, and a test can leak state into the next one. What is wanted: each encoder and decoder takes its frequency setup (sample rate, window, custom band) explicitly when it is built or called, so that several instances can differ and tests need no global state.

At present this test-support header includes modes/process_settings.h. encode() builds a MultiToneEncoder from plan, rate, 1024 and windowSizeFor(rate), then calls encode with no tuning arguments. synthesise() passes sampleRate and a window size n into symbolFrequencies. makeDecoder() builds a MultiToneDecoder from a rate and a window size. Whatever custom band applies comes from processSettings(), and the step sizes come from updateStepSizes(window). So the round-trip tests had to write customBaseFreq and customStepParam into the global in SetUp and rely on a SettingsGuard to put it back. The frequency-plan tests even reset the settings and called updateStepSizes(2048) before every case.

My plan is to gather the rate, the window and the custom band into a value type, Tuning, built by makeTuning(rate, custom), and pass it wherever frequencies are worked out. I could keep the global and just make the guard stricter, but that still ties every instance to one band at a time, which is the real limitation. A value passed in also makes the "band follows the settings" test become "band follows the tuning": two DecoderCustomMultiTone objects built from different tunings must each keep their own begin frequency.

For the helpers in this header, encode() gets an optional CustomBand that defaults to {}, so the default band is kept, and hands SynthesisSettings{custom, 0.0f} to the encoder's encode call. I am not sure yet what the 0.0f field means inside the encoder. That needs a look before I write it. makeDecoder() gains the same optional band and builds its decoder from makeTuning(sampleRate, custom). synthesise() makes a tuning from the rate and passes it to symbolFrequencies. It keeps symbolDuration and symbolDurationExact as they are. The encoder constructor still takes windowSizeFor(rate) for now. The include switches to modes/tuning.h. Callers elsewhere also need updating: DecoderAllMultiTone, MultiToneDecoder, toneFrequency and toneBin now take a Tuning, and SettingsGuard goes away from the tests.

The tests should check several things. A custom-band round trip has to pass through bandOf(c) on both the encoding side and the decoding side, and it must never touch a global. The custom decoder built from the default tuning must still begin at 11993.994140625 Hz after another decoder has been built at a 15000 Hz base. The tone tables at 44100 and 48000 should give the same frequencies and bins from a plain makeTuning(rate). The step sizes should stay whole bins of a 44100 Hz analysis for each window.